Three messages from the batch backup still show in English whatever language the user picks: the bad "keep" value error, the warning that a new backup cannot be read back, and the line naming each removed old backup. They should follow the selected language file like the rest of the program's text.

Right now TBatchBackup builds these three strings inline and passes them to WriteErrorLog and ui_.AddTaskLine. A language file has no way to replace them. There is already a language table with default rows, and call paths through Language().GetTextWithArg and Text. So I add three keys to the default table with the same English wording: LANG_CMD_BAD_KEEP, LANG_BACKUP_NOT_VERIFIED and LANG_OLD_BACKUP_REMOVED. The two messages that carry a value use %s, filled by GetTextWithArg with the keep string or task_.Output. That lets a translator place the value anywhere in the sentence.

The removed-backup line is different. The path always comes at the end, so I keep it as a prefix from Text and append the path after it. The English output should stay the same for each message. I still need to check whether ReplaceFirst only replaces the first %s, and that is enough here. The table test has to go from 212 rows to 215, and the last key becomes LANG_OLD_BACKUP_REMOVED. Its per-row default check covers the new text.